In the ManyMonitorsTest test that checks a bridge held by another program is waited for, the argument list passed to the background vemoctl holder runs past the project's line-length limit. It should be rewrapped to meet the formatting rules without changing which command the test runs.

The Background holder is built from a brace list of arguments: VEMOCTL_PATH, "--simulate", "--monitor", "2", "register", "wait", "0x10", "0x01", "0x01", then "--tries", "30". It runs with the holding environment, which sets VEMO_SIM_FAST to "0". The first physical line of that list is too long for the column limit, probably because "0x01" twice pushes it over. This is purely a formatting fix. I am moving the second "0x01" onto the continuation line together with "--tries" and "30", which is how the formatter would break it.

The argument order and values stay exactly the same. The holding environment and the deadline logic that follows are untouched. I could split the list one argument per line, but the formatter's bin-packing style keeps this consistent with the rest of the file. No test changes are needed. The existing test should behave identically, and only a format check would notice the difference.